The code is formatted inconsistently. Pointer and reference markers sit against the type in this header (`Interface* self`, `const IID&`), the namespace-closing comment uses two spaces, and short inline bodies share a line. Other files differ again. Bring the code to one consistent formatting style so diffs stay about behaviour, not whitespace.

This header holds `QueryInterfaceFor`, which hands back `self` AddRef'd for any offered IID, and the `RefCounted` base that deletes the `Derived` object when the count reaches zero. Neither has a logic problem. What is wrong is layout: `*` and `&` attach to the type, and the namespace-closing comment is preceded by two spaces. The rest of the project is being moved to attach them to the name, use one space before trailing comments, expand one-line free-function bodies onto separate lines, and wrap long initializers such as `CLSID_PSOAInterface`. I want this file to match. I'll apply the same formatter settings everywhere rather than hand-edit, so the style holds and can be enforced later.

The edit must be whitespace only. The `QueryInterfaceFor` loop, the `E_POINTER` path, `Release`'s delete-at-zero, and the deleted copy operations keep their tokens. Tests shouldn't change. The existing QueryInterface and refcount tests still passing, along with a clean build, is enough to show nothing moved semantically.